Converting a YCbCr frame to RGB runs on one thread, one row after another. For large frames, especially deep 10-bit ones with light (tone) mapping, this takes a long time per frame while other cores sit idle. I want large frames to use several processors. Small frames should not pay a startup cost that outweighs the work. The output must stay byte-for-byte what the single-threaded conversion gives, including the ordered dither and the light mapping. The conversion must still work on machines, or in moments, where extra threads cannot be started.

Today `yuv_planes_to_rgb` does all its work in one loop over rows. For each row it computes the vertical chroma tap `ty`, and for each pixel it blends four chroma samples, applies the matrix `m`, optionally calls `light->map`, adds a rounding or dither bias and writes three bytes to `dst`. Every row reads only the source planes and the values computed before the loop, and writes only its own stretch of `dst`. So the rows are independent, and the loop can be split into ranges of rows without changing what any row computes.

That independence is what keeps the output identical. The dither threshold comes from `kDither[row & 3][x & 3]` with absolute coordinates, and `tap(row, ...)` also uses the absolute row. A band starting at any row therefore produces the same bytes a single pass would. The one piece of shared state that does more than hold values is `light`. Its `map` has to be callable from several threads at once. It probably just reads tables prepared in advance, but I still need to look at the tone-mapping code to confirm it keeps no scratch state.

I'll put the splitting in a small template helper in the anonymous namespace. It takes the width, the height and a callable over a half-open row range, and I wrap the existing loop body in a lambda that captures by reference. For small frames the helper simply calls the lambda over `0..h`. A thread starts in well under a millisecond, and I expect a quarter of a megapixel to take tens of milliseconds, so I split only from 2^18 pixels up. I use at most four bands. `hardware_concurrency` may report 0, so I clamp it to at least 1. I keep it to plain `std::thread` rather than a pool or an OpenMP pragma. This file is platform-free, and a dependency or a persistent worker set seems heavier than per-call threads, whose cost the threshold already covers.

Edge cases need care. Band bounds come from `h * b / bands`, so the bands tile `0..h` exactly even when `h` does not divide evenly, and the products stay small. Starting a thread can throw `std::system_error`. In that case the caller's thread runs that band itself, so no rows are lost; it only runs slower. The caller takes band 0 after launching the others, then joins every thread. The lambda's references to locals therefore stay valid until every band is done. Bands write disjoint rows of `dst`, so no locking is needed.

Nothing else in the signature or the return value changes. The file needs `<algorithm>`, `<thread>`, `<vector>` and `<system_error>`. Depending on the toolchain the build may need to link a threads library, which I should check in the build files.

The test should use a frame above the threshold with a height that gives bands of unequal size, such as 1280 by 723 in 10-bit BT.2020. Every row should be alike, with every plane varying across. The output rows should then repeat with the dither's period of four from top to bottom. Pre-filling the output with a marker byte such as 0xAB means a row no band wrote breaks the pattern, and so does a row that took another row's chroma. I run it both without light and with PQ light tables prepared, and check that the two outputs differ, so the light path is really exercised on the threaded route.